In resolve_intrinsic_track_sizes, the comment above the cached walk over g.cell_largest has a parenthetical that breaks its lines oddly. It also says a fit-content limit "leaves them as they are", where "them" is unclear. It should read cleanly and say plainly that the items' contributions are unchanged.

The comment justifies reading the largest contributions from g.cell_largest[a], when g.cell_largest_valid is set, instead of walking the items. Its parenthetical wraps after "collapsed," with a short line and then a long one. That makes it look like an edit was left half done. Worse, "a fit-content limit leaves them as they are" could refer to the tracks or to the items. What the comment means is that a fit-content clamp does not change these items' contributions, because their min-content and max-content contributions are the same.

I am rewording only the comment: rewrap the parenthetical and name "their contributions" as what the fit-content limit leaves unchanged. The loop over cells, the is_flexible check against slot == 1, and everything else stay as they are. Behaviour is unchanged, so no test is needed beyond the build still compiling.